When the desktop session ends and the system asks the ticker to commit its data, the ticker runs its forced shutdown even if it has already shut down. A second commit request, or one that arrives after a normal exit, repeats the teardown and emits the shutdown-finished notification again. Session end should shut the app down once only.

Right now a lambda connected to QGuiApplication::commitDataRequest calls ShutdownApp(true) whenever the exitGrace timer is not active. Nothing records that ShutdownApp has already run to the end. It hides the tray icon, the progress indicator and the window, then emits shutdownFinished. So a commit request that comes in after a completed shutdown, whether from the user or from an earlier session-end request, goes through all of that again. Listeners on shutdownFinished probably aren't written to take it twice.

I'll set a member flag as the last step of a finished ShutdownApp, just before the emit. I'll move the lambda into a named slot, endSession, that checks both the grace timer and that flag. I'm putting the guard in the session-end path and not at the top of ShutdownApp. That keeps the non-forced path and its message-panel check as they are. The flag needs to be declared in the header and initialised to false. A test should send commitDataRequest twice and check that shutdownFinished is emitted exactly once. It should also check that no forced shutdown runs while exitGrace is active.